In the draft form, the glow around the footer buttons is cut off at the edges of the footer, so the buttons look clipped. The glows should show whole, and the footer and its buttons should stay exactly where they are now.

Right now DraftForm adds m_foot to its column with a plain addWidget after an xl spacing. The footer's widget bounds end where its buttons' glow begins, so the glow is clipped at those bounds. Giving the buttons their own margins would move them, and removing the padding around the footer would change the layout. Instead I want the footer to extend into the space around it while keeping that space as its own margins. The addWithRoom helper from RoomItem already does this, and LibraryView uses it too. I give it Space::l on all four sides, because this footer can have buttons at both ends and its glow can spread upward as well as down.

The footer widget grows by that room, but the column should still place its contents where they were. The surrounding margins and the xl spacing must be large enough to cover the room, and that still needs a look. A test should check that the buttons and the holder keep the same geometry with and without room, and that pixels just outside a prominent button differ once the room is given, meaning the glow is no longer clipped.